Right now the 简谱 window shows the opened song for as long as a song is open. It should show the song only while its lesson runs or the song plays, and the user's performance at every other time. The window title, the page, and the exported score all follow that choice. A lesson that has not been touched yet should also give way to 播放曲谱: the song plays first, then the lesson starts again. This way a learner can hear a piece before practising it, and an open song no longer hides their own playing.

The score window picks its source in five places in this file. ScoreWindowTitle, the page key and the next Score in RefreshScore, the relayout shortcut, and ExportScore each test songOpen_ alone. So once a song is loaded, the page, title and export stay on the song even after the lesson ends or playback stops, and the performance never comes back. I'm putting the rule into one predicate in the header, ShowingSong(): songOpen_ together with either LessonRunning() or playingSong_. Every one of those five tests switches to it. I prefer that to scattering the compound condition across five call sites. The menu code also needs the same test for 导出, and a single definition keeps the window and the menu agreeing.

The page key matters most. It starts with "song …" only while ShowingSong() holds. So when playback stops or a lesson finishes, the key changes to the revision-based form and the page is rebuilt. That only happens if RefreshScore is actually called at those points. PlaySong and the playingSong_ branch of OnPlayStop therefore both need to call RefreshScore(false). Lesson end probably already refreshes, but I should check. The incremental RelayoutScoreFrom path still runs only for the performance, because the song page is laid out whole.

Elsewhere, PlaySong has to allow a lesson with lesson_.Untouched() to stop quietly, drop its empty take, and set resumeLesson_. OnPlayStop then restarts the lesson. AfterStroke updates the menu so that the first stroke disables 播放曲谱. Tests should pin down four things. The title and export follow the performance once a lesson ends with the song still open. The page switches to the song during PlaySong and back afterwards. An untouched lesson resumes after playback. A touched lesson refuses PlaySong.